Two tests each repeat the same inline steps to hand test files to the ordinary user when running as root. Copies like that can drift apart. The tests should share one helper for this, and it should work for a root tester and a non-root tester alike.

Right now this test checks geteuid() == 0 and then, for the temporary directory, the folder and the file, calls chown to 65534:65534 and compares each result to 0. A settings test elsewhere repeats the same loop for its dir and ini file before it sets up AsOrdinaryUser. The shared test utilities already hold AsOrdinaryUser and its root check, so that is where a GiveToOrdinaryUser(QStringList) belongs. It returns true straight away when not root, because the files already belong to the tester, and it returns false on the first chown that fails. The header gains a QStringList include and a comment on why the helper exists.

Returning a bool and wrapping the call in QVERIFY means a failure is reported at the call site. I lose which path failed, but that is fine for setup. The chmod that follows is unchanged. It still has to work when non-root, where nothing is chowned.